In the editor, the property sheet for a control with many properties can end up partly outside the 800 x 600 window. This happens when the control sits low or toward the right of the screen, as an emitter or a listbox near a corner often does. When that happens, some property rows cannot be reached or edited. The sheet and every row on every page should stay fully inside the window wherever the edited control is placed.

The existing edit-dialog tests already check that menus and property rows are reachable. None of them stresses a control that has many rows and is placed near the bottom-right edge, which is where the sheet is most likely to overflow the window. I want a test that loads a small layout with an emitter at 740,540 and a listbox at 700,20. For each one it right-clicks the element, picks EDIT, and takes the sheet from GetPropertySheet. It then checks that the sheet's absolute rectangle lies within 0..800 and 0..600. It does the same for each child whose name starts with EditorGUIEditDialog::kPropertyEditPrefix, which picks out the rows on every page and not only the visible one.

Any placement or paging change in the dialog has to satisfy this. The sheet probably has to clamp its position and split its rows into pages that fit, and that part of the dialog code still needs a look. The test also requires more than 20 rows per control. Without that, a sheet that built no rows would pass the inside checks by default. SCOPED_TRACE with the element name, plus the x and width in the failure message, will make it clear which control overflowed and by how much. I put the test in its own anonymous namespace after the existing one.